The archiver command-line parser gets three cases wrong. A quoted mask after the archive that begins with "-", such as a member named "-intro.mid", is taken for a switch, so that member can never be extracted on its own. An item holding a stray double quote is split into other items and silently misread. Under the UTF-8 code page, a Shift-JIS mask whose last byte is a backslash (the second byte of "hyou") is taken for the output folder. Quoted items after the archive should count as masks. Unpaired quotes should be refused with ERROR_COMMAND_NAME. Shift-JIS masks should stay masks.

The parser splits the command line into items and then sorts them. Today anything starting with "-" looks like a switch whatever its position or quoting, so in LHA style "-intro.mid" after the archive and folder is eaten as an option, and in TAR style "-j" and "--x.mid" are too. Switches still have to count before the archive, quoted or not: "-x0" quoted before the archive must still turn keepFolders off. The unquoted "-x1" after the archive must still turn it on. So the rule I want is that an item counts as a mask only when it is quoted and comes after the archive. Ignoring dashes altogether after the archive would break the trailing -x1.

A double quote inside an item, as in "/m/a"b.lzh", currently ends the item early, and the rest becomes another item. Since TCmdOpt is being made to refuse such values when it builds a line, a line that holds one can only be malformed, so the parser should reject it with ERROR_COMMAND_NAME and leave archive empty. Guessing where the item really ends would be worse. The ZIP style needs the same check, probably in the shared tokenizer.

The folder is recognised by its trailing backslash. Under UTF-8 the check probably looks only at the last byte. "\x95\x5C" then ends in 0x5C and is taken for the folder, even though it is one Shift-JIS character. The test should pin that the mask list is exactly {hyou} and that folder stays empty in TAR style. Whether the trailing-separator test should scan in the members' encoding or simply trust position still needs a look at how the other styles detect the folder.